Table creation hard-codes SQLite's column types and its date-validity check, and inserts rely on SQLite's row id to learn the new key. This blocks opening the schema on a PostgreSQL server. The SQL that differs between engines should come from the engine's dialect, while SQLite databases stay exactly as they are today.

Today sqlType in the table-definition code returns the literals INTEGER, REAL and TEXT, with ANY as a fallback. checkFor writes a date CHECK built on SQLite's date(x, '+0 days'), which only works there. The insert path has no way to ask the engine for the new row's key. I am moving these choices into Dialect as pure virtuals: integerType, realType, textType, dateCheck and returningKey. The schema code then asks the dialect, instead of branching on engine type in each caller. The SQLite dialect returns the same strings as before. The date check, with its comment about 02-30 rolling over to 03-01, moves into it unchanged. returningKey returns an empty string, because SQLite gives back the statement's row id. The fallback in sqlType becomes the text type, since ANY is SQLite-only.

Every Dialect subclass now has to implement these methods, probably including the coming Postgres one. The insert statement appends returningKey(table.keySql()). whereOf's always-true literal changes from 1 to TRUE, so it is also valid where a bare 1 is not a boolean. A test should check that SQLite's createSql output is byte-identical to before, and that invalid dates such as 02-30 are still refused.